The ProgramReader test for parsed OPTIONS checks each option's name and value in separate scattered assertions, and some are skipped (for example, the name of the second option). A failure says little about what the parser actually produced. The test should compare the whole name/value sequence in one assertion, so a mismatch shows the full parsed list.

Right now the test asserts that items[3] is an Options item, checks that there are six entries, and then compares fields one by one. It checks the name and value of o[0], only the value of o[1], both fields of o[2] and o[3], only the name of o[4], and only the value of o[5]. Some fields go untested, such as THREADS and DEBUG. When one of these fails, the output shows a single string and not what the parser produced overall. I want to build a vector of "name=value" strings and compare it against the full expected list: VALIDVARNAME=v6, THREADS=4, TILE=0.5, -ZACORR=2, NOTHREADS=, DEBUG=SYN SEM. A value-less option then shows as an empty value after "=".

The flags a joined string cannot hold still need their own checks: namedSetting on o[2], hasValue being false on o[4], and quoted on o[5]. The size assertion stays as an ASSERT, because those indexed flag checks need it. I place the vector comparison before that ASSERT, so a wrong count still prints the full list before the test stops. The same style is probably worth using in the sibling tests that compare arrays element by element.